Working with documents through the office engine is slower than it needs to be. Each load that has to work out a file's type sets up the office's type detection from scratch. Starting the office waits longer than necessary once it is already listening. Later field work has no cheap way to know that a freshly loaded document has no fields at all. Loading and starting should be quicker, and so should the work that follows on plain documents. Results, error reporting and behaviour after an office restart must stay exactly as they are.

Today `OfficeEngine::load` calls `DetectFilter(d->context, descriptor)` whenever the plan has no filter name. `DetectFilter` asks the service manager for a new "com.sun.star.document.TypeDetection" instance on every call. That is a remote service creation on each load, and twice for a password-protected file that needs a second attempt. The detection object belongs to a running office, so I can make it once per office and keep it. I'll add a `detection` reference to `Private` next to `desktop`, create it lazily with a new `NewTypeDetection(context)` on the first load that needs it, and change `DetectFilter` to take the detection object instead of the context.

A cached reference to a dead office is worse than none. The engine already drops `desktop` and `context` in two places: where the process is stopped after a failure, and in the quit path before `++generation`. I'll clear `detection` alongside them in both places, so the next office makes a new one. Creating it lazily inside the guarded load lambda means any failure during creation is reported through the same `guarded(Phase::Load, ...)` status as a failed detection is today.

The connect loop sleeps 50 ms between attempts until the deadline. The office is usable the moment it listens, so a coarse poll only adds latency. I'll poll every 10 ms. The deadline and the message "did not accept a connection within %1 seconds" stay as they are.

For fields: the load path already enumerates every text field in `RemoveComments` in order to drop annotations. That same pass can report whether anything other than an annotation is there. I'll give `RemoveComments` an optional `bool* otherFields` out-parameter. It starts false and is set true for any element that is not an Annotation, including one without service info, so uncertain cases count as having fields. A model without a fields supplier leaves it false, which is correct. The `Attempt` struct carries `withFields`, initialised to true, and `adopt` gets a `withFields` parameter that defaults to true. Any other caller of `adopt` therefore keeps assuming fields exist. `OfficeDocument::loadedWithFields()` exposes the value, and `OfficeDocument::Private` needs a `withFields` member. The default argument keeps other `RemoveComments` callers compiling.

Elsewhere in the text-control code, `ListTextFields` should stop taking precomputed texts. It can collect the fields first, return early when there are none, and call `CollectTexts` only when there are some. `CollectTexts` can fetch all six header and footer texts per page style with a single `getPropertyValues` call. The names must be passed sorted, so footers are indices 0–2 and headers 3–5. That reorders the entries within each page style, which I need to check does not matter to anyone matching fields to headers by position. The selection cursor work, with `toEnd` and the cached `selectionProps`, follows the same idea of fewer calls. I need to make sure `selectionProps` is reset wherever the selection or the model changes.

Tests should cover several things. Two loads in one office reuse the detection, and a load after a restart or quit still detects types correctly. The password retry still works. A document containing only comments reports no fields, one with a real field reports fields, and a plain document reports none. Header and footer fields are still found after the batched read. The start timeout still fails with the same message.